When the GUI is started with a file whose name is not valid UTF-8 on a byte-name system, it fails to open that file or opens the wrong one: the name goes through text and can land on a different file, such as one named U+FFFD. The start file should be exactly the file the command line names.

Today runApplication passes QCoreApplication::arguments().mid(1) to openStartFile. On Unix, Qt decodes argv to QString, so a byte such as FF that is not UTF-8 turns into U+FFFD. The file is then missing, or a neighbour really named U+FFFD gets opened with the wrong configuration. The CLI already avoids this with commandLineArguments(argc, argv), which keeps the bytes on Unix and uses Qt's UTF-16 arguments on Windows, where argv is in the ANSI code page. I would move that helper out of the cli namespace into config so the GUI can share it, and not write a second decoder.

The QApplication constructor takes Qt's own options out of argc and argv, so I pass the adjusted values and add a comment saying so. openStartFile must also stop resolving paths through QFileInfo and use std::filesystem, building the full path from the bytes. Tests should cover a name made of byte FF with a U+FFFD file next to it, both when the FF file exists and when it is missing.